The libebur128 oracle test for loudness analysis covers only stereo noise and swelling music, at 44.1 and 48 kHz. Two cases go unchecked: 5.1 audio, where the LFE channel must not count toward loudness, and a clip exactly one 400 ms gating block long. Both are edge cases where our measurement could drift from the reference, so the oracle should cover them too.

OracleTest is parameterised on a signal kind and a sample rate. It builds a float WAV: test::noise(rate, 2, 30, -12) for "noise", otherwise swellingMusic(rate, 40). It then requires analyzeLoudness's lufs to fall within 0.05 of ebur128Loudness on the same file. Two places where our implementation could quietly differ from the standard are never exercised. One is channel weighting in surround material. If the LFE were weighted like a regular channel, a 6-channel noise file whose LFE is as loud as the others would read noticeably louder than libebur128. The other is the block boundary. A clip of exactly 0.4 s yields one gating block, and an off-by-one in block counting would give a wrong or missing result.

I'll add "surround" (test::noise(rate, 6, 5, -12)) and "oneBlock" (test::noise(rate, 2, 0.4, -12)) to the parameter values. The ternary grows into a chain that picks the generator. Both new kinds run at both existing sample rates, and the name generator will give them readable names. I'm assuming test::noise fills all six channels at the same level, so the LFE is really loud. Its channel order should match the 5.1 layout both analyzers expect. That still needs a look.